Test code that builds scripted server replies by naming only the fields it cares about triggers missing-field-initializer warnings for the omitted string and vector fields. These should compile cleanly, even with warnings treated as errors, and behave exactly as before.

Some members of ScriptedReply already have default member initializers: status, contentType, delay, generatedLength and dropAfterBytes. The others do not: body, headers, setCookies, etag, redirectTo, user and password. At runtime this makes no difference, because omitted std::string and std::vector members are value-initialized to empty in aggregate initialization anyway. The compiler's missing-field-initializer diagnostics probably treat the two kinds differently, though. Leaving out a member that has a default initializer is fine, but leaving out one without it is reported. Since most scripted replies set only one or two fields, every call site warns.

I could turn the warning off, or make each call site list every field. Turning it off would also hide real mistakes elsewhere, and listing every field adds noise and breaks whenever a field is added. Giving each bare member an empty brace initializer fixes the warning in one place. ScriptedReply stays an aggregate and its semantics do not change. RecordedRequest probably deserves the same check if tests aggregate-initialize it. To verify, the test sources should build cleanly with the warning enabled as an error, and existing reply behaviour should stay the same.